In a continuous run without a delay, the spectrometer reads at most one frame ahead. When the user-interface thread is slow to process and draw a spectrum, the device sits idle waiting for it, which throws away acquisition time on a busy host. The host should be able to set how many extra frames the device may read on its own while the interface is busy, and never more. With a delay, in a single shot, or when the owner wants no further spectrum, nothing should be read ahead. A stop should also cancel any reserve still outstanding.

Today a continuous run without a delay reads ahead in one narrow way. `notifyGui` asks for the next frame before it hands the current one on, and `read_ahead` tells that frame's continuation not to start anything. So the device reads exactly one frame while the receivers work on the previous one. The class comment says so: at most one frame is read while the user-interface thread works on the one before. The `ReadAhead` test checks only a yes/no outcome. It asks whether a second start command reaches the device while the first spectrum's receiver blocks the event loop.

That cap of one frame is the problem. If drawing takes longer than one acquisition, the device finishes its single read-ahead frame and then waits for the UI thread. I want the frame task to keep going by itself for up to the host's `framesAhead()` frames beyond the one already asked for. Frames would then queue up for a busy UI thread instead of the device idling.

I will keep the count in an atomic counter, `frames_ahead`, next to `read_ahead`. The frame task runs off the UI thread and decrements it, and the UI side refills it. Every frame handed on renews the reserve, and a stop or a delay takes it away. I prefer this to letting the task run freely and dropping stale frames on the UI side. A bounded reserve keeps the read-ahead a fixed number of frames that the host chooses, and it makes a stop take effect promptly rather than after an open-ended backlog. A host reserve of zero must behave exactly as today, with one frame read ahead.

The edge cases follow the existing rules. With a delay, in a single shot, or when the owner signals that it wants no more spectra, no reserve may be granted, even if the host sets one. Only the first frame is read until the receiver returns. A stop during the run must zero the reserve so the task ends by itself. I still need to check that the renewal happens only where `notifyGui` already decides to read ahead, so the delay and last-spectrum paths never set it.

The test moves from a boolean to an exact count. The test host gets an `ahead` value. The first spectrum's receiver blocks until the start commands reach the expected count and the frame task has stopped on its own, then records the count. The expected counts are: 2 for continuous with no reserve, 5 with a reserve of three, and 1 for the delay, single-shot and last-spectrum cases, which also set a reserve of three. That pins down both the lower and the upper bound, "and not one frame more". For that the test needs a way to ask whether a frame task is still active, and I need to confirm `taskActive()` reports this reliably. Exactly one spectrum must still arrive, because the receiver stops the run.